The vessel heat-loss window and its sibling calculation windows each place their controls with hand-tuned pixel constants spread over several builder functions. That makes them hard to check against the twip layout they are meant to reproduce, and they drift apart from one another. They should share one way of being built and laid out.

Form2 derives directly from QMdiSubWindow. It builds its client in three steps, buildTop, buildInputs and buildResults, and its source positions each widget with pixel constants such as kMargin, kRowHeight and kInputFrame. Form3 and Form4 follow the same pattern with their own split builders. I want every window to describe its controls once, in twips, through a shared table, and to take its frame behaviour from a common base. So Form2 will inherit common::FrameChild, which means including single_window.h, and the three builders become a single buildControls.

I'm not adding a fourth per-form builder, because the table already encodes the rows, captions, leave checks and test values. Edge cases to preserve: dimension boxes must still refuse zero with "Value must be greater then 0!", and test data must still use the locale's decimal separator. Tests should check the widget names and geometry of the converted layout, and that the test-data entry and zero checks behave as before.